The window benchmark still drives the old widget tree: it builds its wide test theme, moves the cursor and deletes the deep chain through tree-item calls that no longer fit how the application holds its themes. The window now keeps its themes in a document with an undo history, shown by a separate view. The benchmark should build, select and delete themes through that document and view, as the application itself does. The timings it prints must keep measuring real user-facing work, not a path the program no longer takes, and the key and deep-chain modes should keep their output.

Today the benchmark talks only to the tree widget. `startAt` calls `setCurrentItem` with a tree item. `measureKeys` makes the "wide" theme with `createChild` under `rootTheme()` and fills it with `wideChildren` calls to `appendChild`. `measureDeepChain` removes the opened chain with `deleteBranch` and reports `themeCount()`. In `runWindow`, the loop that waits for the file to load compares `currentTheme()` with `rootTheme()`. All of this assumes the widget owns the themes. Now the window holds a document with an undo history, and the tree it hands back is a view over that document, so these calls no longer match the program.

So I take the themes from `window->document()` and its `root()`. I move the cursor with `setCurrentTheme` on a `Theme`. I change the structure only through the document, inside a `DocumentUndo::Step` on `window->undoHistory()`, the way a menu command would. Every theme the benchmark creates needs a name and today's date, so a small helper creates one with `createTheme`, sets the name, and dates it with `Clock::today()`. It returns the theme unattached.

The order of building matters for what gets timed. I could insert `wide` under the root first and then append its children one by one. The view would then react to thousands of single insertions, and that setup cost has nothing to do with the keys being measured. Instead I fill `wide` while it is still outside the tree, then insert it at index 0 of the root, all in one "Insert" step. The view sees one change, and the history gets one entry rather than one per subtheme. For the deep chain, `deleteBranch` is gone. I time a "Delete" step that calls `takeTheme(top)` and then settles, so the CPU figure still covers the view's deferred work after the removal.

One edge case is easy to miss. The wait loop in `runWindow` starts before the file is read. When the read replaces the empty tree, the document's root changes, so caching the root pointer before the loop would compare against a stale root. I put the check in a small lambda that reads `window->document().root()` again on every pass, and keep the same condition: the cursor sits on the root and the root has children.

Knock-on edits follow. `measureDeepChain` needs the window now, to reach the document and the history, so its call site changes. The themes-left count comes from `countBelow(root)` instead of `themeCount()`. I believe that helper already exists for the other benchmarks, but I still need to confirm it is visible here. The includes swap the old tree and name-editor headers for the view and the undo header. `QLineEdit` is added, probably because the insert measurement finds the name editor as a plain line edit; I should check how `measureInsert` closes it with Escape. `window->isModified()` and the "NOT SAVED" note stay as they are.

To check the result, I run both modes, `--keys` and `--deep-chain`, and make sure every labelled line still prints. The wide theme must land first under the root in the `--keys` run, and in the deep-chain run "*" on `root->child(0)` must still open the chain. The count after deletion must reflect the removed branch. The load-wait loop must end once the file's root replaces the empty one. The measured key times should not include the cost of building the wide theme.